The synthetic sheet renderer in recognition still pulls in the answer-key text header and spells out the sheet's shape as bare numbers: 3 subjects, 20 questions, 5 options. The sheet layout and its sizes are meant to be defined once, at the base level, and recognition should not lean on the answer-key module for them. The renderer should take its dimensions and its decoded-sheet fields from that shared definition. It should keep building the same printed cells, marks and question numbers, and the same truth record, so tests that decode its images keep passing.

Right now the renderer includes answerkey/key_text.h, which is probably how it gets MaskFromAnswer, AnswerFromMask and the DecodedSheet types. Its loops use literals. PrintedCells walks s from 1 to 3, q from 1 to 20 and option from 1 to 5. MarkedCells and DrawForm use the same literal bounds for subjects and questions. RenderSheet resets the expected truth by clearing city, name and `stored`, and by normalising every answer through a mask round-trip.

The need comes from a wider move. kSubjectCount, kQuestionCount and kOptionCount leave the answer-key header and go to base/sheet_record.h, which that header now includes. The decoder drops its own kOptions and its `recognition::kSubjects`/`kQuestions` spellings, and OxText leaves decoded_sheet entirely. Once recognition stops including key_text.h, this file has to pick up the sheet definitions from the base header. It should also stop repeating numbers that the decoder now reads from named constants. Otherwise the renderer and DecodeSheet could quietly drift apart.

I could keep the include and just swap the literals, but that keeps the layering problem. I could also declare local constants, but that duplicates the definition the change is trying to centralise. Including base/sheet_record.h and using the shared names fits how the editor dialog and the test helpers are being updated. The cell arithmetic stays the same: 21 − 5s − option for columns and 4 + 2q for rows. The names only stand in for the loop bounds, so the generated cells are identical as long as the constants keep their values of 3, 20 and 5.

The truth record also changes. The decoded sheet apparently no longer carries `stored`. The field to blank is `image1`, which the decoder probably doesn't fill from marks, so it must be cleared for the truth to compare equal to a decode. I'll call `clear()` on it; the exact type of `image1` still needs a look in the header. I also need to check that MaskFromAnswer and AnswerFromMask are reachable through the new include. AddChoice, CellY and the rest of the helpers don't depend on the removed header, but I should confirm that when it builds. The JSON description reader, the demo exam builder and both test content helpers switch to the same names alongside this file.

For tests, the existing render-then-decode round trip is what matters. A rendered sheet with known answers in all three subjects, including multi-mark and blank answers, should decode back to the truth exactly. The test should also confirm that PrintedCells still yields the same number of cells, with answer columns at the same positions. A mismatch in any bound would show up as missing or extra marks in the last subject or the last question.